Test support helpers such as the assert recorder and the temporary machine are included by bare filename and live in the global namespace. They should be reachable under a proper library include path and namespace, so tests share them cleanly without relying on ad-hoc include directories or risking name clashes.

Right now this language test includes "AssertRecorder.h" and "TempMachine.h" with no directory prefix, and holds a plain TempMachine as the fixture member machine_ in StoredLanguageTest. That works only because some include path points straight at the folder those helpers sit in, and TempMachine sits unqualified in the global namespace. I am moving these helpers into a ZorlaTesting location and putting TempMachine under win32::testing, next to the existing win32 platform names this file already uses, such as win32::DWORD and win32::REG_DWORD.

In this file I switch the includes to "ZorlaTesting/AssertRecorder.h" and "ZorlaTesting/TempMachine.h". I sort them after SetupCore to keep the alphabetical order, and I qualify the member as win32::testing::TempMachine. I qualify that one use rather than adding a using-declaration, so the origin stays explicit. The admin conversion test needs the same include and member change. Any other test that includes these headers bare probably needs the same update, and the build setup probably has to expose the new path, which I still need to check. Behaviour should not change: the existing StoredLanguageTest cases compiling and passing unchanged are the check.